On Linux the serial link to the cash register is unreliable. The port keeps whatever parity and stop bits the last program left, so a line at 7E2 produces nothing but checksum failures. USB adapters hold received bytes back long enough to split a control frame. A write returns before the bytes are on the line, so the next read's time-out starts too early. Callers also cannot ask how many bytes are waiting, or empty the input without reopening the port and pulsing DTR and RTS.

Today `Configure` clears only the character size and RTS/CTS flow control before setting 8 data bits, and its comment says parity and stop bits stay as the driver had them. On Linux that means a previous program's 7E2 survives, and every frame fails its checksum. I want 8N1 forced: clear the parity, odd parity, mark/space parity and two-stop-bit flags, and drop input parity checking. The header comment has to say 8N1 rather than "8-bit".

USB adapters batch input for 16 ms by default, which can stretch the gap inside a control frame past the 6 ms allowed between bytes. I'll request the driver's low-latency mode and record whether it accepted it in `lowLatency_`, exposed through `LowLatency()` so the port can log it when it opens. Drivers that refuse the mode simply keep working as before.

`Write` should return only once the driver has sent the bytes, bounded by the write time-out. I'll poll the output queue with a deadline, like a tcdrain that gives up, and discard and not count anything still queued when time runs out. Even after that, the bytes can still be on the wire, so I track `lineBusyUntil_` at 10 bits per byte from `speed_`. The next `Read` must not start its time-out before that point, or a slow line times out on the reply.

I'm also adding `Available()`, which counts the driver's unread bytes plus those already held in `pending_`. `PurgeInput()` empties the input without touching the modem signals; its header notes that closing and reopening pulses DTR and RTS, which can reset a device or turn an RS-485 adapter round. The wrappers in the port class need matching entries.

Tests should pin down several things: a port left at 7E2 ends up 8N1; a write on a stalled adapter returns at the write time-out with a partial count; a read right after a long write is not cut short; and `Available` counts bytes that are already pending.